The mock-LLM test fixture starts the mock server itself. It checks that the installed script exists, picks an unused loopback port, launches node with HOST and PORT set, and waits for the port to open. Its failure messages are built by hand. Other test suites that need the same mock server would have to copy all of this. I want the start-up and the diagnosis handled once in shared test support, so that this fixture only asks for the server's base address and stops a test with a clear reason when the server is not usable.

Today the MockLlm fixture starts the server in SetUpTestSuite. If the file at MOCK_LLM_MAIN is not a regular file, it gives up early. Otherwise it takes a port from UnusedLoopbackPort and launches a ChildProcess running env with HOST=127.0.0.1, PORT and node with the rules config. If the pid is not positive, or WaitForLoopbackPort does not see the port within 30000 ms, it resets the process. SetUp then asserts twice, once with an install hint naming model_clients_mock_llm_setup and once with "did not start". Base builds the URL from the stored port_. All of this is generic launching code sitting in one test file, which is why it pulls in platform/fs.h, child_process.h and loopback_server.h.

I plan to move it into a shared test-support class, MockLlmServer, in support/mock_llm_server.h. It takes the main script and the rules path and exposes Base() and Problem(). The fixture keeps a single static unique_ptr and builds it unconditionally in SetUpTestSuite. That matters: SetUp now dereferences server_ without a null check, so the object has to exist even when the script is missing or the launch fails. Failure is reported through Problem() instead of a null pointer. SetUp becomes ASSERT_EQ(server_->Problem(), ""), and the mismatch output shows the reason. So the new class must carry the missing-install explanation and the start-up failure text that used to live here, including binding to 127.0.0.1 only. I still need to check that Base() returns the same form as before, ending in /v1, and that TearDownTestSuite resetting the pointer still stops the child process.

For tests, the existing MockLlm cases should pass unchanged against the shared server. With the script absent, each test should fail on a non-empty Problem() rather than crash.